Every engine in the model search (the neural network, ridge regression and linear regression) has its own outcome struct and a long positional `Run` signature. Each also needs a separate `RunEngine` adapter to translate into the search's common input and result types. That is three copies of the same glue, and they can drift apart: field names differ and unused arguments pile up.

I want each engine's `Run` to be the search entry point itself. The neural network's parameter file should be located from the algorithm key and the models folder. Existing parameter files must still be found under the same names.

Today the neural network engine declares its own `RunOutcome` with settings, error, pkey, score, params, mapemean and mapestd. Its `Run` takes xall, yall, xtest, ytest, XTrain (used only for its input count), filename, depvar, modelruns, totruns, mode, searchtuner, mainfilepath and an Rng. A separate `RunEngine` then adapts `engines::EngineInput` to that call and copies the outcome into `engines::EngineResult`. Ridge regression and linear regression repeat the same pattern with slightly different structs. Linear regression, for instance, carries a `model` field, and the ridge struct's score default is -1. `readparams` and `storeparams` take a full model path and append "_.param" by string concatenation.

I am collapsing each engine to `engines::EngineResult Run(const engines::EngineInput& in)`, which lets the adapters and private outcome structs go away. I could keep the old signatures and only tidy the adapters, but every caller already goes through the search. The old signatures mostly exist to be adapted, and depvar and totruns are not used at all. In the body I bind locals from `in` (XTrain, YTrain, XTest, YTest, searchtuner, modelsfolder), so the logic stays untouched.

The result type names its score field `mape` rather than `score`, so every assignment such as the kNoModel and -1 returns has to move over. I must not miss one, or a failure path will report a stale default. The neural `Failed` helper should build an `EngineResult` too.

Mode used to arrive as an argument. The search only ever runs regression (mode 4), so I fix that value in the implementation. For the parameter file I pass pkey and folder and build the path through the store helper, probably `store::ParamPath`. `NeuralSearch` then keeps the folder and derives its model path from `store::ModelPath(pkey_, 0, folder_)`. The header comment should describe both files relative to the models folder. The warning in `readparams` should print the actual path it tried.

The main risk is the file name. The helper has to yield exactly the model file name plus "_.param" so that stored parameters from earlier runs keep being read; otherwise every key silently retrains as if new. A test should pin that: the path from the helper for a given key and folder equals `ModelPath(key, 0, folder) + "_.param"`. `storeparams` followed by `readparams` should round-trip the score and the six settings, and `Run` with a bad input should return an error string with the pkey set. Callers of the removed `RunEngine` names in the search registry still need updating, and I should check that nothing else constructed the old outcome structs.